When a DR job's machine verdicts are shown, a machine whose replication a clean-up has since removed appears only as a number. The verdicts are also read from the lab more than once per listing. The show output should name every machine and should agree with what the run and kill paths print.

Today ShowDRJob calls CMachineOutcomes::Read with the list from JobMachines. JobMachines reads the verdict store itself, and Read reads it again. Line then falls back to the replication id for any verdict with an empty name. The run's EndJob and the stopped-job Kill path have the same double read. I am moving all three onto one CMachineOutcomes::ReadEnd that fills an SJobEnd with the group, the job's machines and its verdicts. It fills in a missing verdict name from the job's machine list, and it carries the standings that Line now takes. I prefer this to passing another parameter to each of JobMachines and Read separately. One read means the machine list and the verdicts cannot come from different moments.

Read no longer reports failure. Only ReadEnd's result decides, so ShowDRJob still returns the "cannot read the verdicts" database error when the store read fails. The noVerdict text stays as it is. A test should cover a verdict whose replication is gone and whose name is empty, and check that it prints under the machine's recorded name. It should also check that a failed store read still gives the database error.